When the link drops while a command waits for its reply, the command still sits out its own reply time-out, or first its 1.5 s pause, before it gives up. The window and the connection search stay blocked long after the operator closes the disconnect message. A handler that throws during the wait leaves the window's input held for good. And the mode push after a reconnect overwrites the frame total of a transfer whose failure message is still open. All three should stop.

Right now SendCommand emits WaitsForReply(true), may sit in Pause for ZeroValuePauseMs, then calls WaitForReply, and only afterwards emits WaitsForReply(false). LinkLost bumps linkEpoch_ and shows the message, but it does nothing about a command that is waiting. So Waiting stays set until TimeOuter fires, and a pause that outlives the link still goes on to arm a reply wait on a dead port. If anything throws inside the event loop the wait runs, the closing emit is skipped and the window's input stays held.

I want to pull the body of TimeOuter_Timer out into an EndWait helper and call it from LinkLost as well, so the wait ends along with the link. Pause takes an optional predicate, and SendCommand passes a lambda that compares the epoch. That cuts the pause short, and it skips WaitForReply when the link has already gone. For the announcement, a small RAII guard emits true on construction and false on destruction, which covers the throw path. Catching and rethrowing in place would be clumsier. The guard keeps the QuietMode exception for probes.

FramesTotal is written by callers before BeginBulk, so a refused BeginBulk still clobbers it. BeginBulk should take the total and set it only when it succeeds. RunTransfer, and probably its callers, then pass their totals through. SendCurrentModes stops writing FramesTotal itself.

Tests should pin several things. A second BeginBulk is refused and leaves the total alone. A thrown handler releases the input guard. The existing time-out test needs Timer4 pushed past the reply time-out so that the time-out itself drops the link, and it should check that this happens exactly once before the message appears.